When the plugin is handed a saved state whose XML contains a processing instruction after the declaration, followed by text inside an element, JUCE's XML reader never finishes. The host or standalone app then hangs. The same happens with such a preset, tuning or user-tunings file. Such input should be refused as foreign, the same way invalid UTF-8 already is.

In isStateOfThisProgram I already check the blob's length and then run FileText::isValidUtf8 over the text before calling getXmlFromBinary. That check exists because JUCE trusts the text and would read past the blob. It covers only that danger. JUCE's XML reader also loops for ever when a "<?...?>" instruction is followed by text inside an element, and nothing here rejects that. FileActions::readXml has the same gap for files. So I want a second check in FileText that both callers run, and this function just ORs it into the existing refusal.

Matching JUCE's exact failing pattern would be fragile. The program never writes any "<?" except the leading declaration, so I refuse the text if it has any "<?" after an optional declaration at the start, which may follow whitespace. I also refuse a declaration that never closes with "?>". The scan stops at the first NUL, because JUCE's text ends there. Tests should cover a normal written file, whitespace before the declaration, an escaped "&lt;?" in an attribute, a second declaration, an unterminated one, and an instruction after a NUL. I also want an endless.preset blob to be rejected here and by the standalone holder.